Subscribing a watch list of many securities is slow because each add or remove of a watch token searches the whole token table, so the cost grows with the square of the list size. Lookups should cost about the same whatever the table size. Which entry each call returns must not change, since windows and the feed list rely on those entry numbers.

Today `updateWatchTokenLocked` with action 1 scans `m_tokens` for an entry whose security matches, in use or not. If none matches, it scans again for the first entry that is not in use, and only then appends a new one. Action 2 also walks every entry up to `m_tokenCount` looking for the security. I plan to keep two indexes under `m_mutex`: a map from security to its entry (a security has at most one) and an ordered set of the entries not in use. The set's smallest element reproduces the "lowest free entry" rule without a scan. A plain free list would not give that order.

The subtle part is reuse. A freed entry keeps its security's mapping, so re-adding that security gets its own entry back even when a lower entry is free. A second remove of that security still finds the entry and returns it. When a free entry goes to a different security, I erase the old mapping, but only if it still points to that entry. Every place that drops `m_tokenCount` to zero, `reset` and `Update_Feeds_Token`, has to clear both indexes. A test should pin down the returned entry numbers across adds, re-adds, removes, reuse by a new security, a remove after the entry was given away (-1), and a remove with keep set.